Several long calls in this test file run past the line width the project now wants. Examples are the `ValidateMove` checks in the queen capture-mode and empty-from-square tests, and the `ValidateMove` call in the en passant table test. Please rewrap these statements so each line fits the narrower limit, in the same style used across the other sources. The point is consistent, readable source and a clean formatter check. No test logic, expectation or argument should change.

The assertions in `ValidateMove.AnEmptyFromSquarePasses` and the first assertion in `ValidateMove.QueenLineAndCaptureMode` are single lines. Each wraps an `EXPECT_TRUE` or `EXPECT_FALSE` around a full `ValidateMove(position, {colour, piece, {{...}, {...}}, mode}, N, Move::None())` call, so they run past the width we are moving to. The call in `EnPassant.Table` also breaks after `N, Move::FromText(c.previousMove),`, and that first line is too long under the tighter limit. Nothing is wrong with how the tests behave. The problem is only layout: these lines are wider than the limit. The same problem shows up in other test and source files, where calls to `ValidateMove`, `BuildMoveNotation`, `GetCheckState` and `SearchBestMove` need the same rewrapping.

I want the wrapping to match what the formatter produces, not hand-picked breaks. That way a later formatter run leaves the file alone. Where the whole `ValidateMove(...)` call fits on a continuation line, I break straight after the opening parenthesis of `EXPECT_TRUE`/`EXPECT_FALSE` and indent the call. Where it does not fit, as with the `ToOccupiedSquare` queen case, I keep `ValidateMove(` on the first line and move the trailing `Move::None()` down, aligned under the first argument. In the en passant table I move `Move::FromText(c.previousMove)` onto the second line next to `std::nullopt, &refusal`. I leave the brace-initialised move descriptors intact because breaking inside them would hurt readability more.

Every change here is whitespace and line breaks, so the tokens have to stay identical. I check that no argument is dropped, reordered or duplicated, and that the `EXPECT_TRUE`/`EXPECT_FALSE` choice for each case stays as it is. No new test is needed. The existing tests should compile and give the same results, and a formatter check over the file should report no differences.